Right now only the split-point view tests can click a page tab by its caption, because that helper lives in their own fixture. The status strip test now needs to open the settings page and the passings page the same way. Every timing-window test should be able to click a tab by its caption, as an operator would.

The split-point test fixture has its own protected ClickPage. It looks up the tab bar of the QTabWidget named "PageControl1". It walks the tabs, and when a tab's caption matches it clicks the centre of that tab's rect through OperatorHands::ClickAt. If no tab matches, it records ADD_FAILURE naming the missing page. A new status strip test, on the device clock and the cut-off, has to click "設定" to type a cut-off and then "通過状況" to read the heading. That test derives from the shared TimingWindowFixture, not from the split-point fixture.

I could copy the helper into the status strip test, but that leaves two copies that can drift apart. Instead I move it into TimingWindowFixture, next to PageShown. I declare it in the header, define it in the fixture's source with a QTabBar include, and delete the protected copy and its Pages() accessor from SplitPointView. The behaviour stays the same, including the failure for an unknown caption. The existing split-point tests should keep passing, and the new status strip test is its first new caller.